Computing the set of squares the opponent attacks is slow and awkward to use. Today callers pass in a fixed-size bool array, which gets cleared and then marked square by square, one step target and one ray square at a time. Callers that only test membership, such as the check on whether a move's target stays unattacked, then index into that array. I want the attacked squares produced as a single square set, built with bitwise operations, giving the same results as before.

Right now MarkAttackedSquares clears a caller's bool array and scans all SquareCount board entries to pick out the enemy pieces. For each one it walks the StepTargets list for its step pattern. For each slide direction it walks the Ray list, marking each square and stopping after the first occupied one. TargetStaysUnattacked then reads attacked[move.to]. Everything is per-square memory traffic, even though the code already has bit tables (StepSourceSet, RaySet) and an Occupancy built by OccupancyOf. The fix is to return a SquareSet. Doing that also cuts the output-array parameter from the interface.

Steps need a bit version of StepTargets. So I add StepTargetSet[2][PatternCount][SquareCount], declare it beside StepSourceSet, and fill it in BuildStepTables from the target list just built, so the two can't disagree. The enemy pieces come from occupancy: side1 when side is 0, otherwise all & ~side1. I iterate them with LowestSquare.

For slides, I mask RaySet with occupancy.all and take the nearest blocker. That is the lowest bit for ascending directions and the highest otherwise. The attacked part is RaySet[dir][n] ^ RaySet[dir][blocker], which keeps the blocker itself, matching the old "that one included". With no blocker it is the whole ray. This relies on Ascending being correct for every direction, and that is the edge I most want tested.

A test should check, over a range of positions, that every square in the set agrees with FindAttacker. That includes blocked rays and empty rays. Callers of the old function and TargetStaysUnattacked need updating to pass the set by value.